The atomic-write tests check some things twice. Writing a file that did not exist, and saving with backups turned off, each have their own small test that repeats checks made elsewhere. I want each behaviour checked once, so the suite stays short and a failure points to one place.

Right now, noBackupOfAFileThatWasNotThere writes new.csv into an empty folder and checks that only that name is there. The data-driven keepsWhatTheTargetWas already has a "new file" row, and its comment promises that nothing is left beside the saved file. So the first test probably repeats that row and can go.

noBackupWhenTurnedOff calls SetKeepBackups(false), writes old content, saves new content and expects only channels.csv. Before I delete it, I still need to confirm that some other test saves over an existing file with backups off and checks the folder. Otherwise that behaviour loses its only check, and I would move it into the backup tests instead of dropping it. I could also add a column for the backup setting to the keepsWhatTheTargetWas table, but that table is about what the target is, not about settings, so that would blur it. There is also shared state to watch. This test turns backups off and does not turn them back on, so any test after it that relies on that setting would change once it is gone. I have to check that the failure-path tests after it, which talk about the older backup, set what they need themselves.